When zel_shmload cannot write its output, for example because standard output is /dev/full, it should say so and exit with status 1. Today a failed write to stdout can go unnoticed, so the tool may report success or print a misleading message while its output is lost.

Today the exit paths just call fflush(stdout) and ignore the result. user_name_failure in the logging code is one case: it flushes and throws StopRun{1}. If stdout points at a full device, the buffered text is dropped and nothing reports it. I'm replacing those bare flushes with a shared helper, flush_standard_output, that checks for a write error on stdout and reports "write error on standard output:" followed by the strerror text. Checking in one place beats adding a ferror test at each call site, which would drift over time. Other exit points probably need the same swap, and I still need to look for them.

For the test, I extend the existing Dictionary shared-memory test. After the second "-r" run fails with "cannot remove shared memory", I run zel_shmload -r again with stdout opened on /dev/full. The test should pin down three things: exit status 1, empty stdout, and stderr of exactly "zel_shmload: write error on standard output: No space left on device\n". This shows the write error is detected and reported under the program name. The descriptor must be closed afterwards.